The title above the range and amplitude pictures is drawn as a single line. When the scan file has a long name, or the details add a long list such as many lost-sample line numbers, the title runs past the picture's right edge and is cut off. Characters the frame font has no glyph for (accented letters, CJK, typographic quotes) do not come out as proper glyphs either. The whole title should stay readable inside the picture: one line where it fits, otherwise wrapped at sensible breaks over a few lines, and shortened with "..." only when it is very long.

Today FramedImage receives the title string, asks FittingScale for a scale that suits the picture width, and draws it once at kMargin, centred vertically in a fixed band of kTitleBand pixels. PlanFrame knows nothing about the title: it always sets panoramaTop to kTitleBand. So there is only ever one line, and a shrunk font cannot rescue a title of hundreds of characters. PictureTitle also only applies PrintableText to the name and details, which escapes control bytes but probably still leaves characters the font cannot draw.

The height of the title band has to be known before the panorama, axes and legend are placed, so the decision about lines cannot stay in FramedImage. I will move it into PlanFrame: it takes the title, works out the lines and their scale, and records titleLines, titleScale, titleLeft and titleTops in PictureFrame, then sets panoramaTop from the band height. FramedImage then just draws what the frame says and loses its title parameter. RangePicture and AmplitudePicture need updating to pass PictureTitle into PlanFrame instead. Giving the title parameter an empty default keeps other PlanFrame callers working, though they are worth checking. In PictureTitle I will pass the name and details through FontText as well, so every character of the title has a glyph and the width sums by character count are honest.

TitleLines does the choice: the whole text at kFrameFontScale if it fits in width minus both margins, else at scale 1, else wrapped at scale 1 with room for at least 8 characters. A single line keeps the old band and the old vertical centring; several lines get kTitlePadding above and below and kTitleLineHeight per line. I will expose TitleLines and kMaxTitleLines in the header so tests can reason about them directly.

For wrapping I prefer the title's own structure over a plain word wrap, because the title is name, a "; ", then comma-separated facts. Phrases splits after ", " or "; " when no further space follows, marking "; " as a mandatory break, so the details always start on a new line. Wrap places pieces greedily, measuring with trailing spaces trimmed; a piece too long for a line falls back to words, and a word longer than a line (a 300-character name with no spaces) is sliced. Spaces may spill past the line's end because they are trimmed afterwards. Empty trailing lines are dropped, which matters when a "; " piece ends the text.

Beyond kMaxTitleLines the lines are cut and the last is shortened to at most room minus 3 characters before "..." is appended, so the marker still fits. Edge cases to keep in mind: an empty title, a name of only control bytes or invalid UTF-8, Windows paths with backslashes, runs of several spaces, and both narrow and wide panoramas, since the width depends on the layout.

A test should build titles from many odd names and detail strings, including a huge lost-lines list, for a narrow and a wide scan, and check that titleLines and titleTops have equal size, every character in every line has a glyph, and each line drawn alone at its recorded position stays within the picture width and above panoramaTop, with all its pixels appearing in the real picture. It should also confirm that some titles come out complete and some shortened, so both paths are exercised.